When you write a configuration, the programmer should be able to read the panel first and put the old settings back if the write fails. The menu item "Читать прибор перед записью" controls this. A write made this way also has to report as one exchange, with one status text, one final report and controls that unlock once. Today the window's test fixture only watches the panel link, so it misses writes. Its menu setting also carries over from one test to the next. The tests need to observe writes exactly as the window shows them.

The fixture's SetUp attaches two lambdas straight to the window's PanelLink. One fires on statusText and records the window's status text and control state. The other fires on exchangeReport and records the code. For kReportReplyArriving it takes another text snapshot. For any other code it records the final status bar colour and whether IndTimer is blinking. That works while every exchange is a single PanelLink run. A write now goes through the window's write session, which can read a backup first and roll back afterwards. Those inner link exchanges should not look like separate outcomes. The window itself listens to the session's statusText, replyArriving and finished signals for writes.

So I pull the two lambdas out as named callables, text and report. The link connections keep using them, and I hook the same callables to window->Writes(). The session's statusText feeds text. replyArriving feeds report with kReportReplyArriving, and finished feeds report with the outcome's code. I considered filtering the link's reports while a write runs. That would copy the window's bookkeeping into the fixture. Subscribing to the session mirrors what the window actually does. One thing still needs a look: whether a write's inner link exchanges also fire the link's exchangeReport and would add extra codes to seen.

The backup option is a checkable QAction whose state lives in settings. Those settings persist across tests in one process, so SetUp forces it on through a SetBackup helper. The helper triggers the action only when its state differs, so the window's own handler runs. Tests should pin down that a write records one final code, that the colour and blink state are read when the session finishes, and that backup on or off changes what happens before the write.